When Velostok connects to a server database, the status bar shows the whole connection string it tried, password included. Anyone glancing at the window can read the password. The status bar should still name the database it tried, but never show the password.

Right now `ConnectDatabase` ends by appending `db->Database()` to the status bar message as it is. For a server database that value is the full libpq conninfo, so a `password=...` entry shows up verbatim, even when the connection failed. For a local database the value is just a file name and is fine to show. I want one helper on the engine side that returns the displayable form. It can use libpq's own conninfo parser rather than a regex, so quoting and keyword aliases are read exactly as libpq reads them. When there is no password, the original text comes back unchanged. When there is one, the string is rebuilt from the other options, re-quoting any value that holds spaces, quotes or backslashes. If the string can't be parsed, a placeholder is safer than echoing input that might hold a password.

The test extends the existing failed-connection case. With `dbname` plus a role and `password=wrong`, the status message should still contain `dbname=<name>`. It should contain neither "wrong" nor the server's real password.